When the Latest or History file changes on disk, the app offers to read it again. Today that can discard the other side's unsaved edits and its undo steps. A single write can also bring up the question several times. There is also no way to reload both files on demand. Reading a file again should touch only that side and keep the selection where it still exists. It should ask once, saying how many unsaved changes will be lost, and it should stay quiet about changes it has already seen.

At present FileChangedOnDisk asks a yes/no question and then ConfirmDiscard. For Latest it calls FSession.OpenFiles, which reads the pair afresh, and for History it calls OpenHistory. FilesOpened then calls FHistory.Reset(), so the undo steps of both sides are wiped even when only one file changed. The watcher often fires several times for one write. The only guard is FSavingOwnFile, so the question can stack or repeat. I will add a ReadSideAgain(latest, changedOnDisk) that asks one question: it names the file and says how many unsaved changes will be lost, using UnsavedSteps. Reload will do this for both sides. FilesOpened gains a side argument so that FHistory.ResetSide clears only the side that was read.

To drop duplicate notices, I will keep an FStamps entry per side holding the file's size and time. RememberStamps runs after opening and after SaveSide. A notice whose DiskStamp still matches is ignored. FAskingAboutChange mutes further notices while a question is open. Tests should pin down three things: the other side's undo steps survive a reload, a repeated notice for an unchanged stamp asks nothing, and cancelling leaves the document untouched.